The main window gives no way to move the channel and filter tables in or out as CSV, so users who want to edit or review them in a spreadsheet, or bring in tables made elsewhere, have to retype everything. The File menu should offer "Export channels as CSV", "Export filters as CSV", "Import channels from CSV" and "Import filters from CSV". Separately, the menus lack keyboard access: they need mnemonics, shortcuts and F10 to reach the menu bar, so the application can be used without a mouse.

TForm1 is the main window, and its work is split across several MainWindow*.cpp files. The File menu currently covers open, save, save-as and config-file info, and file handling lives in a separate FileCommands object held through a unique_ptr. FormCreate builds the menus and then the other command groups, ending with createDataloggerCommands and createStatusBar. No menu entry handles CSV, and nothing sets up mnemonics or shortcuts in one place.

I add four QAction members, ExportchannelsasCSV1, ExportfiltersasCSV1, ImportchannelsfromCSV1 and ImportfiltersfromCSV1, with one slot each. This matches the existing naming pattern so the menu wiring reads the same as the rest. The CSV logic goes into a CsvCommands class, which I forward-declare and own through m_csv, in the same way m_file owns FileCommands. That keeps the header light and keeps parsing out of the window. I could put the slots into MainWindowFile.cpp, but a separate MainWindowCsv.cpp with createCsvCommands keeps the file-based split clean, so I add it to the header's file map.

Keyboard setup goes into createKeyboard in MainWindowKeyboard.cpp. It must run last in FormCreate, after createCsvCommands, because it assigns mnemonics and shortcuts to every menu item. If it runs earlier, some actions are still null or not yet created. Mnemonics inside one menu must stay unique, and the new CSV entries must not clash with existing File items.

Tests should check that each CSV action exists and is connected to its slot. They should also check that an export followed by an import leaves the channel and filter tables unchanged. For imports, an empty file and a file with malformed rows need a look. Finally, tests should confirm that the shortcuts resolve to the intended actions without ambiguity and that F10 focuses the menu bar.